The firmware handlers in the simulator read and write request frames, reply frames and page images at bare numeric byte offsets: 0, 4, 6, 20 through 24 for config frames, 2 and 3 for page headers, 12 for RAID action status, and so on. The same offsets recur in several handlers, and nothing ties them together or says what field they mean. A wrong or drifted offset is easy to introduce and hard to spot. The offsets should be named once, per frame and page header, and used that way everywhere, with no change to what the simulator sends or accepts.

Today the config handler fills a ConfigFrame with Get8/Get16/Get32 calls at literal offsets. Action is at 0, ext page length is a 16-bit value at 4, ext type is at 6, then version, length, number and type sit at 20 through 23, and the page address is a 32-bit value at 24. PutHeader writes the reply header at the same positions. HandleConfig builds a 24-byte reply. WritePage checks the page number and type in the incoming image at bytes 2 and 3. The page-image builder, the RAID action handler, the SEP handler and the SCSI IO path each carry their own literals for the same kinds of fields. The number 24 in this file means both the reply size and the page address offset, which shows how poorly the bare numbers carry meaning.

The cause is only the absence of one place that names the layouts. I want a single header with nested namespaces, one per structure: config_frame, page_header, raid_action_frame, sep_frame, scsi_frame, sata_frame, plus a generic frame namespace for the function byte. Each handler can then alias the namespace it needs, such as F for config_frame. I prefer this to a local constexpr block per file, like the existing kRaidReplySize. Local constants would still duplicate the page header offsets between the config writer, the image builder and the RAID PageImage check, and the point is for those three to agree by construction. Packed structs cast over the byte vectors would be a larger change and would bring alignment and endianness concerns, so I keep the Get/Put helpers as they are.

The values must match exactly. In config_frame: kAction is 0, kExtPageLength is 4, kExtPageType is 6, kPageVersion is 20, kPageLength is 21, kPageNumber is 22, kPageType is 23, kPageAddress is 24 and kReplySize is 24. In page_header: version 0, length 1, number 2, type 3, ext length 4, ext type 6. The aggregate order in ParseFrame has to stay the same as the ConfigFrame member order. Only the argument expressions change, so the struct fields keep their meaning. kRaidReplySize stays at 40 through raid_action_frame::kReplySize. SCSI keeps a transfer count at 20, a sense count at 24 and the CDB at 24. SEP keeps its reply size of 24, action at 4, flags at 5, slot and handle at 28 and 30, slot status at 12 and reply slot status at 20.

Every file that uses these constants needs the new include. The WritePage check becomes a multi-line if statement, which is harmless. The named page_header offsets also let me see that the image check compares against def.type, not the extended type, and I leave that behaviour as it is.

Tests should pin down that replies are byte-identical before and after. That covers a config read of a normal page and an extended page, with the header bytes at 4/6/20–23 and the reply size. It covers a config write rejected for a wrong number or type at bytes 2/3, the RAID action status at 12, SEP slot status round-trips, and SCSI check-condition sense fields. A static_assert or small test on the layout values themselves would also guard against silent drift.